The test sources and the SDP code around them are formatted inconsistently. Some short loops and if statements sit on one line and others are split over two. Some long initializer lines are wrapped well before the width the rest of the code uses, while others run past it. This makes reviews noisy, because any touched line gets reflowed by whoever edits it. I want this SDP hostile-offer test file, and its neighbours, brought to one consistent formatter style. Nothing the tests check or the code does should change, so later edits show only real changes.

This test file builds SDP offers from small helpers: Lines joins strings with CRLF, and Repeat, Payloads, CleanLines and MediaLines do the rest. A table of cases in SdpHostile.OffersAreAnsweredSafelyOrRefused is parsed, answered and read back. The logic is fine. The problem is layout. Helpers like Lines and Repeat put a one-statement loop body on its own line. The early exits in the test loop, "if (!c.bParsed) continue;" and "if (nIndex < 0) continue;", are split the same way. The head constants kAnswerHead and kDefaultHead are wrapped even though each fits on one line at the width used elsewhere. Going the other way, the a=crypto case runs past that width on a single line.

The cause is that the files do not match one formatter pass under a single configuration. The neighbouring SDP offer and answer tests, the SIP registration test and the SDP source itself show the same split bodies and uneven wrapping. Fixing this one file alone would leave the same drift next door. So I'm running the formatter with a single configuration over all of them together. That configuration allows short if and loop bodies on the same line and packs initializer lists up to the column limit. The formatter's settings probably need a look to confirm they are what produce this style.

I could hand-edit only the lines that bother me, but that just moves the inconsistency around. I could also leave the code alone and tell people not to reformat, but a tool run on any edit will reflow the lines anyway. One mechanical pass with no logic edits mixed in is easiest to review. A reviewer can confirm it is whitespace and line breaks only.

The risky spot is the fmtp case with a control character. Its offer uses adjacent string literals, "a=fmtp:8 x\x0b" followed by "a=evil". The formatter puts them on separate lines, but C++ still concatenates them into one initializer element. So the offer still holds a single line with a vertical tab and a would-be injected attribute, not two separate lines. I need to check that no comma slips in between them. The next element, "a=fmtp:8 mode\x00x"s, must keep its s suffix so the embedded NUL survives into the std::string. Elsewhere, the long base64 crypto key string must stay in one piece even though its line is now wrapped. The 64-fold Repeat of the BFCP line in the "65 m-lines are refused" case, now joined onto one line, must keep the same arguments.

Other places need the same care. In the SIP registration test, the via assertion and the WaitFor on RegistersWithExpires get rewrapped, and the streamed kamailio.Log() must still attach to the same assertion. The SDP source's helpers, such as ReadPort, AnyHasControl, SplitLines and Matches, only change layout. Their bounds and comparisons have to read exactly as before, for example the 65535 check in ReadPort and the loop conditions in AnyHasControl.

No new test is needed, because behaviour must not move. The check is that every existing case still passes as before. The hostile-offer table should keep the same number of entries, each with identical offer and expected-answer strings and the same bParsed, bAnswered and nSendPayload values. The codec-list, answer and registration suites should pass the same way.